When a scope binds an import alias to a module that exports functions made by the scope itself, the name logs keep owning references to those functions. The functions then outlive their scope. Functions reachable through an alias should be freed with their scope, just like directly bound functions.

Today, when a function is logged, entry_for_log checks whether the function belongs to this scope's own history. If it does, the log gets a shared_ptr that points at the function without sharing its ownership, so the history alone keeps it alive. Aliases skip this step. define_import_alias, log_frame and flatten_visible_names each bind the ImportedModule into logs.aliases as it is, and its exported_functions still hold owning pointers. A module that re-exports one of the scope's own functions therefore pins it through the logs, and the ownership cycle that entry_for_log exists to break comes back.

Rather than repeating the ownership check at each call site, I'll add an ImportedModule overload of entry_for_log. It takes the module by value, runs the function overload over each exported function, and returns the copy. The caller's module keeps its owning pointers, and only the logged copy is made non-owning. Functions from outside the history pass through unchanged, because the function overload returns them as they are. All three alias binding sites need to use the overload. The existing FunctionsAreFreedWithTheirScope test should also bind an alias whose module exports one of the scope's own functions, and then check that the functions are still freed with the scope.